When raw bitmap access is unavailable, the software renderer falls back to building a converted bitmap inline inside DrawVideo. That path cannot be tested on its own, and its colour handling is never checked. I want the fallback exposed so a test can prove it keeps the B,G,R colours right.

Today DrawVideo tries the raw path first and draws m_bitmap if that works. Otherwise it builds an RGB wxImage, swaps each row with CopyRowSwapped, wraps the result in a wxBitmap and draws it. That code sits in the middle of drawing, so a test only reaches it on a platform where raw access fails. Nothing there checks whether the wxImage it allocates is valid before it writes into the data. I'll move the conversion into a free function, BitmapFromBgrImage, declared in the renderer header, which then needs wx/image.h. It returns an invalid wxBitmap when the input or the allocated image is not OK. DrawVideo draws only if the result IsOk, so a failed allocation skips the frame.

The test should build a small BGR frame from PatternFrame with an odd width of 7, wrap it in a wxImage without copying, and convert it. It should assert the bitmap is OK, then compare ConvertToImage against the source with ExpectFrameAt at 0,0. The odd width catches any row-offset mistakes.